When the fine sub-band counts are combined after counting, each position's histogram is always built empty and then each thread's counts are added into it. That holds even when a single thread counted the position, as happens with grouped counts. The result is a needless allocation and copy per position. When only one thread counted a position, its counts should be taken over directly.

Right now combine takes the CountResults by const reference. For every position that wants sub-bands and has no coverage, it emplaces a FineHistogram from min and max. It then walks fineByThread and calls addCounts for every thread whose vector for that position is non-empty. Grouped counting probably leaves only one thread with counts at a position. In that case the loop allocates a zeroed vector and adds one vector into it, which amounts to a copy. FineHistogram now has a constructor that takes a SubBandGrid and a counts vector and keeps the vector. So I first collect pointers to the non-empty per-thread vectors. If there is exactly one, I build the histogram from SubBandGrid(min, max, kFineSubBands) and move that vector in. Otherwise I keep the add-up path. Moving out of the vector means combine has to take results by non-const reference, and its callers need a look so that none of them reads fineByThread afterwards.

There are edge cases. If no thread counted a position, the list is empty and we still get an all-zero histogram, as before. If a vector has the wrong length, the new constructor throws its "merge of a different range" message, much as addCounts presumably rejects it. A test should check that a single-thread position and a multi-thread position both produce the same counts, borders and coverage as the old summing did.